The scene-file command's check-and-show of a single file prints each window's title, display and frame. It says nothing about a window's workspace, the command it is started with, or whether the scene restores by itself. These are now part of a saved scene, so someone inspecting a file cannot see them. The output should show all three.

Today the show output names the scene with its id, gives its update time, and lists each window as application, title, display, position and size. Scenes now carry an auto-restore flag. Windows can carry a workspace (a number and an optional name) and a launch (a desktop entry, a command line and a working directory). None of these reach the printed text. I want the window line to continue after the size with the workspace and the starting command. The workspace is shown one-based, so index 1 named "Mail" prints as workspace 2 "Mail". The command follows "starts with". A scene that restores itself gets a "restores by itself" note. Windows without these fields should print exactly as before, so the existing Terminal expectation stays valid.

To test this, I extend ChecksAndShowsASingleFile. I copy the first window, give the copy a fresh id, a workspace and an xterm command, and mark the scene auto-restore. The assertions then pin the exact tail of the copied window's line, including two-space separators and the line end, plus the scene note.